The delimited text destination misbehaves when a line comes out empty. An example is a single string field whose first values are empty or null, with the header turned on and the header name empty too. Each such record, and the header, should still produce an empty line in the file. A bad ENCODING value should also be rejected at start with a clear error.

Right now openFile and produceRow build the line in line_ and call file->writeChars(line_.data(), size) followed by writeLine(""). If no field has ever been appended, the LineBuffer has never allocated anything, so data() has nothing valid to point at. Handing that to writeChars with a length of zero is the source of the bug. The fix is to skip writeChars when the line is empty and still write the line end. I'll put that in one helper, writeBuiltLine, so the header path and the row path can't drift apart. I'm keeping the guard at the call site rather than changing LineBuffer::data(), since other users of the buffer probably shouldn't change.

The test needs to cover a header with an empty OUTPUTNAME, then an empty string, a null and "z". It should expect "\n\n\nz\n", which shows that empty and null values both give blank lines. The start-check test should also confirm that ENCODING "utf-9" fails with "Text Plugin 801:". The shared destination rows, kDestEncodingRow among them, need a look to make sure they actually report that message.